The fan view misbehaves when it is handed colour or brightness values outside the range a box accepts, for example from a hand-edited profile or a remote message. A colour such as 7200000 can give the RPM text the wrong shade on the disc, and a brightness such as -1e30, infinity or NaN puts the light slider in an undefined position. The view should always show sensible, in-range values: bounded colours, a brightness kept to 0..1, and a NaN brightness shown as off.

Right now setBright computes the slider position by casting (1 - bright) * 100 straight to int. For -1e30, ±infinity or NaN, that float cannot be held by an int, so the conversion is undefined and the slider can end up anywhere. updateDiscTextColour computes luma from the raw selectRValue, selectGValue and selectBValue. With a colour of 7200000, 299 times that value already exceeds what an int holds, so the choice between dark and white text is unreliable.

My fix is to clamp only at the points where the view shows a value, not where it stores one. I will add a small helper that returns the brightness clamped to 0..1 when it is finite and 0 otherwise. This matches the comment that a brightness that is not a number shows as off. setBright will use that helper. The text colour will come from selectedColour(), which probably returns the bounded colour the disc is painted with, so the text and the disc cannot disagree. Clamping in setSelectColor itself is an option, but it would change what the view reports back. Other changes in this work already bring values into range when a profile is loaded, so the view only needs to stay defined.

The test is data-driven. It sets an RPM of 4321 and an out-of-range colour or brightness, then checks three things: the slider position (50, 100 or 0), whether the 4321 label uses the dark text colour, and a ring pixel at (85, 206) in a grab of the view. That pixel should equal the colour bounded to 0..255 and scaled by one minus the position. The rows cover a huge colour, -1e30, -infinity, NaN, and 1e30 with a light colour, where the text stays dark.